Today a new store is either a bare real one or a demo store, and a half-made store can be left on disk when something fails partway. I want one way to create a store that can also fill it in the same transaction. The store should end up whole or not exist at all, so that demos and benchmarks never start from a broken directory.

At present the header declares two entry points. createStore makes an empty store with ADMIN and a given password. createDemoStore makes the same store plus a company record, stocked parts, customers with UPC cards and a CASHIER. The benchmarks call createStore, then open the store again and bulk-insert in a transaction of their own. Any failure after the files exist leaves a half-made store behind. I'd rather not add another bespoke variant. Instead I'll give createStore an optional furnish callback taking the Database, and run it inside the same creation transaction. A demo store then becomes createStore with a furnisher that works through the books.

When anything throws, including the callback, the store's files have to be removed and the exception rethrown. Refusing an existing directory must stay as it is, and the cleanup must never delete a store that was already there. createDemoStore goes away, so its callers need updating, and that still needs a look. Tests should pin down a few things. A throwing furnisher leaves no store files and the exception comes through. A good furnisher's rows are present. An existing store is still refused and left untouched.